The network class still lets outside code switch the node's directory listing between online, busy and offline. We want that public entry point gone, so callers no longer drive the listing directly. Logging off through shutdown must keep working as before.

Today setDirectoryStatus records the requested status in impl_->wanted. If a directory object exists, it then calls makeOffline, makeBusy or makeOnline on it. Without a directory it only stores the wish. This is a second, outside route into the listing state, separate from shutdown. Shutdown decides from impl_->confirmed whether it can call done at once. I am dropping both the member and its header declaration rather than narrowing it, for example to reject Unknown. Keeping any public setter leaves the same outside route in place.

Before deleting it, I need to grep for callers. Every caller has to be moved or dropped, and I should check whether anything else still writes impl_->wanted. If nothing does, wanted is probably stale and needs a look. A test should pin down that shutdown still calls done at once when there is no directory or the confirmed status is Offline or Unknown, and that the build has no remaining references.